The screen tests check message-box styles with bare numbers such as 276, 292, 308, 304, 48 and 16. A reader cannot tell from these which buttons, icon or default button a dialog should have. The tests should state each expected style in terms of the named message-box constants, so that what every confirmation or error dialog is meant to look like is clear at a glance.

Today the article test asserts that the modify and delete confirmations have style 276, and tests elsewhere assert 292, 308, 304, 48 and 16. These are sums of VB-style flags, and working out what they mean needs a lookup. 276 is Yes/No with the critical icon and the second button as default, so I'll write it as vbYesNo | vbCritical | vbDefaultButton2. 292 swaps the icon for vbQuestion, 308 for vbExclamation, 304 is vbExclamation | vbDefaultButton2 with no button set, 48 is vbExclamation alone and 16 is vbCritical alone. I'll compose them from the same constants the tests already use for answers, like vbYes, rather than adding local named constants per test, which would hide the meaning behind another name.

The composed values have to equal the literals exactly, so the assertions keep pinning down the same dialogs. I'll check that the flag constants are integral and compare cleanly against the stored style field. The same replacement belongs in every screen test and in the MsgBox test, whose comment about 276's default should then read as a plain statement that No is the default.